When a read error hits Names.bls or Data.bls during a food search, the search currently shows whatever foods came before the error, as if the file had simply ended. A failed read should instead give an empty list and tell the user which file failed. Otherwise a cut-short list passes for a complete result.

Today SearchByName loops on names.Next until it returns false and keeps every food pushed so far. A read error ends that loop exactly like the end of the file, so the user gets a truncated list with no warning. SearchByAmount walks data the same way and calls ListNames for each match, so an error in either file cuts the list short too. My fix checks Failed() on the reader after each loop. On failure I clear foodList and show 390 for Names.bls or 391 for Data.bls. I do not try to keep the partial results, because a short list looks just like a real answer.

ListNames is getting its own check: it rolls the list back to its size on entry and shows 390 itself. So in SearchByAmount, after it returns with names failed, I only clear foodList and return. That avoids showing a second message. ReadBLSFood needs the same rule, since a read error must not pass for a missing food.

The test should inject a fault at every nth read of either .bls file, for each kind of search. The result must be either an empty list with exactly one correct message, or the full list with no message.